The logbook tree grid and the user list grid each paint their own "no rows" hint text in paintEvent, with nearly identical code. The duplication invites drift. Both should share one drawing path while keeping their own colour and padding, and the logbook grid should look exactly as it does now.

Right now TGridTreeView::paintEvent lets QTreeView paint first. It then returns early when there is no model, when the model has rows, or when FEmptyText is empty. Otherwise it draws FEmptyText in grey 0x80 inside the viewport rect shrunk by 8 on the left, 16 on top, 8 on the right and 8 at the bottom. The text is centred horizontally, aligned to the top and word-wrapped. TvUserGrid does the same with a different colour and 12 on every side. Only the user grid draws the text when there is no model at all. I am moving this into one function in the grid utilities, taking the view, the text, a colour and QMargins, and including its header here.

The one difference to keep is the model check. The shared check skips drawing only when a model exists with rows, or when the text is empty. So in this view I call it only when model() is non-null, which keeps today's "no model, no text" behaviour. QMargins(8, 16, 8, 8) with marginsRemoved gives the same rect as the old adjusted(8, 16, -8, -8). A test should confirm that the text appears only with an empty model and non-empty text, and never when there is no model.